The slot editor accepts slot sets the saw cannot draw. Inside slots on a bolt circle of 26 on a 20 in saw are taken without a word. So is a Simple slot whose total length puts its hole in the gullet. The outline then comes out wrong, or the set is silently dropped.

Such a value should be refused, whether typed in the editor or answered in a prompt. The user should be told the limit once, and the set should keep what it had. A slot count above the number of teeth should be held to the tooth count, with one message saying so.

Right now the slot editor writes a typed or prompted slot value straight into the set, checking only each field's own range. Hook angles are clamped to ±25 and start angles are snapped to steps. Nothing compares the set with the saw it sits on. An Inside slot can reach past the tooth root or fall into the bore. A Simple or Quiet slot can end with its hole inside the gullet. The count is never compared with the number of teeth. The drawing then either produces a bad outline or leaves the set out with no reason given.

The fix is one rule per set that knows the saw, SlotSetFault, used in three places. The typed path in the editor uses it. The prompt loop uses it, through a helper that asks again until the answer passes or is cancelled, the same way AskInsideTheBlade already handles bores. The viewer's NotDrawnReasons uses it too, so a file that breaks the rule reports the set under "Not Drawn:". I prefer this to clamping each field on its own. Which field is wrong depends on the others: bolt circle and face length together decide whether an Inside slot stays inside the blade, and total length and hole diameter together decide whether a Quiet slot's hole clears the gullet. Refusing the value and keeping the old set is simpler than guessing which number to move. The count is the exception. It has a single obvious limit, so it is held to the teeth, like the other set counts. For that, the count rule has to take the saw as well as the typed number.

Two existing fixtures in this test file would break under the new rule, and they need changing rather than being allowed to fail. MakeSet gives Inside slots a bolt circle of 11 on the 14 in blade, which reaches past the root of the teeth, so Inside sets get 9 and Outside sets keep 11. The Quiet slot cases that type a length of 1/3 would now be refused because the hole would sit in the gullet. They move to 4/3, expecting " 1.333" on display and 1.33333 stored.

The new test runs each case in both modes, typing and prompt, on a 20 in saw with 40 teeth and a 2 in round bore. The cases are:
- an Inside slot with bolt circle 26, and with face length 9, both past the blade;
- an Inside slot with bolt circle 1, inside the bore;
- a Simple slot with length 0.4, whose message must name the limit of 0.500;
- a Quiet slot whose hole diameter grows to 1.2.

For each case I check four things. Exactly one message is shown, and its text starts with the expected limit. The stored set equals the drawn one. The binder shows the stored value again rather than the refused text. Checking the message count catches a prompt loop that re-shows the fault, or a typed path that reports twice.

A second test covers the count on a saw with 8 teeth and a 14 in blade. Entering 10 in either mode should leave Number at 8 and show exactly one message, "Only up to 8 slots allowed: no more slots than teeth". The box should then read " 8".

Elsewhere, the viewer tests gain a file with Inside slots on a 26 bolt circle. That file should draw no slot entities but still draw the pinholes and the bore. The export test that relied on pinholes placed inside the bore needs another uncuttable outline now. Pinholes in the bore are refused in their own right, so it uses a second pinhole set lying on the first instead.